The log chart keeps every trace as a full QCustomPlot graph container, plus a separate overview copy per trace that exists only to draw long logs quickly. Long recordings cost far more memory than the data needs, and drawing depends on keeping those two copies in step. I want each trace stored once, in a compact form the logging session owns, and drawn straight from that store. Peaks and breaks must still show when zoomed out. The page tests must then check point counts, last values, trace names and visibility through that store and the page's own plots.

Today the page builds one QCPGraph per trace in BuildChart and RebuildUnitGraphs. Each graph shares the session's QCPGraphDataContainer through setData, and each also gets a TTraceOverview entry in Overviews. The tests in this file reach into that structure. They count Chart->graphCount(), read graph(5)->name(), call dataCount() and visible() on the graphs, and wait on Logging.Traces[i].Data->size(). They read the last value by dereferencing constEnd() - 1. All of this ties the tests to the storage being a QCPGraphDataContainer held inside each TLogTrace.

The cause is storage. A QCPGraphData container per trace, plus an overview that keeps the extremes per bucket, holds some samples more than once. The overview also has to follow its trace as the trace grows. I am moving the samples into one compact log on the session, Logging.Points, which has Size(trace), Last(trace) and Points(trace). Each trace is drawn by its own plottable that reads from that log, and the page keeps these plottables in a Plots vector. TLogTrace keeps its Title and Visible, and I drop the Data pointer from the tests. I could have kept QCPGraph and fed it from the compact store. But QCPGraph wants its own container, and that would bring the duplicate back. A plottable that draws from the store directly, with the extremes and breaks handled there, gets rid of both the copy and the overview.

In this file the changes are mechanical but typed with care. Plots.size() is a size_t, so the comparison with 6 needs size_t(6). PointCount() and Points.Size() return qsizetype, so the expected literals and the saved count in the stop test become qsizetype, not int. Last(i).value replaces the constEnd() arithmetic. Since Plots[i] is a QCPAbstractPlottable, name() and visible() carry over unchanged. The file also needs the header for the new plot type.

Some behaviour must not move. Only unit traces belong in the legend, because AddPlot's result for channel and weight traces still gets removeFromLegend(). So the legend count of 1 has to hold. Trace 4 with no readings must stay invisible. After 10000 replies, Plots[4] must report 10000 points, which shows the compact store keeps every sample and thins only when drawing. After Stop, the size of trace 4 must not grow when the test waits again, even with the activity switched away and back.

Other files move with this. The session tests switch their Keys and Values helpers to iterate Points.Points(trace) and check emptiness with Size(i) == 0. The main-window test reads the weight trace through a TCompactLog reference. The axis-fit test adds samples through Logging.AddPoint, not through container add(). The old overview test is replaced by a data-driven test for the new plottable. I still need to check Redraw and anything else that used Overviews or graph(i), and whatever computes ranges from trace data, since those probably read the containers directly.

For tests, this file should pin down the plot count after the unit traces are rebuilt and the name of the first unit plot. It should check that a single reply lands as exactly one point, and that hidden traces stay hidden. It should check the full count after a burst of replies, and the last value and equal sizes across traces during a live stream. Finally, no samples should arrive after Stop. How extremes and breaks are drawn belongs to the separate plottable test, not here.